Right now, when the config database fails while the app reads or writes saved searches, web tab history or display settings, the error is silently dropped. The app carries on with empty menus or defaults, and nothing records why. Each of these failures should be logged with what the app was trying to do and the database's error, so unexplained empty lists or settings that were never saved can be diagnosed. The user-visible fallback behaviour should stay the same.

In this MainFrame file, three places catch CppSQLite3Exception and throw away the exception. OpenCustomSearchMenu leaves the saved searches out of the menu. OpenTabHistoryMenu shows only the clear item. OnTabHistoryItem does nothing when reading a history row or clearing the history fails. The fallback in each is reasonable, but because the exception is never bound, its message is lost and there is no trace of it. The same pattern appears across the other store users: setting rows, search panel state, opened-tab recording and the search manager dialog.

I want one shared helper, store::LogStoreFailure, that takes a short description of the action and the exception. It goes in its own header so each file only has to include it. A per-site log call would repeat the formatting everywhere. Rethrowing would change behaviour the comments deliberately describe. So every catch keeps its current fallback (return, nullopt, empty list) and only binds the error and logs it. For OnTabHistoryItem, one message has to cover both reading and clearing, because a single try block holds both. This file probably already gets the header through an include that still needs a look. A test should make the store throw and check two things: the menus still open with their fallback content, and a log entry naming the action is written.